The boss-fight tests cover only the first boss. Nothing checks that the second boss, in stage "020601", can be beaten with bombs, that its hit points drop as expected, or that the fight replays the same way from recorded input. I want a scripted fight against that boss that wins with the hero alive, ends with the "theme2" win result and score check, and then replays exactly tick for tick. The fight setup should also behave as if the stage had been entered from the world map, so that what follows a win matches real play.

The `BossFight` fixture's `Fight` helper takes a stage code, calls `EnterStage`, and runs the fight. Input comes either from a live `Rule` or from a recorded `timeline`, and the result is a `FightLog` with the boss's hit-point history, the hero's hit points at the clear, the clear tick, the buttons pressed and a per-tick trace. `Boss1Fight` uses this to win once with a steering rule, then tears down, sets up again, and replays the recorded buttons to check determinism. I want the same pattern for `CBoss2`.

First, the helper itself. `EnterStage` gets the stage code, but the fixture never sets `GameState.curStage` or `GameState.mapStage`. In real play these are probably set when the player picks a stage on the world map, and what happens after a win, such as the "theme2" result that `ExpectWon` checks, probably reads them. The first boss likely passed because the default index happened to fit. Setting the index per test would duplicate logic, so I'll do it once in `Fight`: walk `StageTable` up to `kStageCount`, find the entry whose `code` matches the stage, and assign that index to both fields. If no entry matches, the state stays as it is, which is no worse than today.

Second, the steering for the new fixture, `Boss2Fight`. The boss has to be hit with its own bombs. I'll find two `CBoom` targets nearest the hero. One is a "walker", in idle, walk, primed, primed-turn or attack state. The other is a "stunned" bomb, in hurt, stunned or recover state and not airborne. If the hero is holding a bomb, it walks to a throw spot at x 560, left of the pen's block at 640, turns to face right, and presses B only from hold-stand or hold-walk. If a walker is within 140 and the hero isn't mid-throw, the hero jumps with A once within 46, and while in the air drifts toward it to stomp. If a bomb is stunned, the hero walks over and presses B within 10 to grab it. While airborne near a stunned bomb, it steers away, probably so it doesn't land on it again. Otherwise it walks back to a wait spot at x 300, out of the boss's reach.

A and B are pressed only when they weren't held the tick before. Without that, a held button would likely not register as a fresh press and the script could stall.

A hand-written timeline would break on the smallest physics change. Steering finds a win on its own, and recording its buttons gives the replay something to check for determinism. The tick limit stays at 8000.

The test should pin down the boss's hit points as exactly 5, 3, 1, -1: three thrown bombs at two points each. It should also check that the hero's hit points at the clear are above zero and that `ExpectWon` passes with "theme2" against the score from before the fight. Lives are set to 3 before each run. The replay has to match the clear tick, the trace length and every trace entry, reporting the failing tick. Both runs then go through `ExpectWon` again.